Temporary files in the work folder always get a ".tmp" ending. Some outside programs pick how to read a file from its name, so a temp file handed to them needs a real extension. Callers should be able to name the ending, with ".tmp" staying the default.

Right now createTempFile builds each candidate as folder, the first three characters of the prefix, an upper-case hex number and a hard-coded ".tmp". It opens the candidate with O_CREAT | O_EXCL and moves on to the next number if that fails. The GPI save work probably hands intermediate files to outside tools that judge a file by its ending, so ".tmp" is not enough. I'll add an extension parameter to both createTempFile and Get_Temp_File_Name and append it where ".tmp" is now. It gets a default of ".tmp" in the declarations, so current callers keep working and produce the same names.

I'm passing the whole suffix, dot included, rather than a bare word. That keeps the concatenation trivial, and a caller can pass an empty string to get no ending at all. The search loop and the exclusive open stay the same. A test should check that the default still ends in ".tmp", that a custom extension such as ".gpi" lands on the created file, and that the file exists and is empty.